The main menu's quotes button (btnPreventivi) does nothing when clicked. The warehouse, stock and tyre-change buttons all open their windows. The quotes button should open the quote-management window the same way, so staff can search, open and delete quotes from the start screen.

Right now wireModules in TfrmStart connects btnStock, btnCambioGomme and btnMagazzino to their dialogs through setModuleOpener with showModal<...>(m_context). btnPreventivi has no opener, so clicking it opens nothing. The quote list form, TfrmPreventivi, takes the AppContext and a parent the same way the other module dialogs do. So the natural step is to include its header and add one more setModuleOpener line using showModal<TfrmPreventivi>(m_context). I won't write a custom slot, because the existing opener pattern should already handle errors and modality in one place.

A test should click btnMagazzino and then btnPreventivi on the shown menu. It should check that both buttons are enabled, that windows named frmRicercaMagazzino and frmPreventivi were shown, and that no error messages came up. The form sets its own object name to frmPreventivi, so the test can rely on that name.